At float depth with gamma correction on, the radial blur's composite is held back by the three pow calls per pixel for the Rec. 709 encode. The same is true of the gamma power, and the old header comment says the bit-exact results require them. Float renders with a non-unit gamma or correction on are noticeably slower than they need to be. I want float compositing sped up. Stored floats may differ from the maths library's per-pixel pow path by at most one float unit in the last place, and only rarely. Integer-depth results must stay exactly as they are.

Right now, at float (Max == 1), composite_rows_as builds each span's effect pixels one at a time. After contrast and clamp_effect_pixel it branches on Gamma. For float_gamma_pow it calls apply_gamma(E, inverse_gamma, gamma_correction). Otherwise it clamps the gamma input, optionally calls E.rec709_encode(), then raises alpha and unpremultiplies. Channel control, its clamp and colour bias follow in the same per-pixel loop. Every pixel outside float_gamma_none therefore pays for scalar pow calls on r, g and b, up to three for the gamma and three for the encode. That is the cost the header comment names as the bottleneck.

The composite already works in spans of up to composite_span pixels. So I can delay the powers until the span's effect pixels are built, lay the colour channels side by side in a double buffer of 3 * composite_span, and raise and encode them in one call each. I'll use pow_span and rec709_encode_span, which come in from power_span.h. A vectorised pow over a contiguous array is where the speed comes from. Keeping scalar pow and only reordering the loops would gain little.

The hard part is ordering. Alpha raising, unpremultiply, channel control and bias all have to run after the gamma, so they must move out of the first loop at float. I'll put them in a finish_effect lambda so the integer path and both float paths share one sequence. At integer depths, apply_gamma with gamma_table already raises alpha and unpremultiplies, so finish_effect does those two steps only under if constexpr (Max == 1). The integer path calls finish_effect right after the table step, and its results stay bit-identical. At float with float_gamma_none there are no powers at all, because pow(v, 1) is exactly v. So that case finishes per pixel in the first loop as before and skips the span buffer altogether. Every float pixel still runs clamp_gamma_input before the span pass, so the vector pow sees the same clamped inputs the scalar path did.

Inside the span pass, pow_span runs only for float_gamma_pow. rec709_encode_span runs when the mode is float_gamma_encode_only, or when gamma_correction is set in the pow mode. I need to read the old apply_gamma(E, inverse_gamma, gamma_correction) to confirm the order was power first, encode second. I'll mirror that. The span length n = span_end - span can be shorter than composite_span at a row's end, so both fill and read-back loops, and the counts passed in, use 3 * n. Pixels with alpha 0 go through unpremultiply after the powers as before. Any special case there lives in unpremultiply and is unchanged.

This gives up bit-exactness. The span routines are within one ulp of a double of the library's pow. After rounding to float, a stored value matches the library path or lands one float ulp away, and only where the true result sits near a float rounding boundary. I'll rewrite the header comment to say so, so nobody later assumes bit-exact float output. The existing test that expects the plain loop's bits for every setting probably still holds for integer depths. Its float cases with powers need checking against the new tolerance.

A new test should pin the tolerance on a realistic load: a 1920×1080 float frame of smooth colour, including values above full scale and some alpha 0, split into row bands. Each band should use different settings (gamma values, correction on and off, intensity, contrast, channels, bias, blend modes), and one band should use the defaults. Against the plain per-value pow loop, every stored float must be within one unit of the expected value, measured as the integer distance between the floats' bit patterns. Fewer than one pixel in a million may differ at all.